The workspace fuzz target carries its own copy of the scratch-folder logic: lazily create a unique temp directory, preferring /dev/shm, and remove it at exit. Other fuzz targets probably duplicate the same code. Fuzzers should share one implementation so fixes land in one place.

Today this file keeps a static gFolder string. Folder() builds a template of the form "<base>/wsfuzzXXXXXX", where the base is /dev/shm if it is writable and /tmp otherwise. It calls mkdtemp and aborts if that fails, then stores the path and registers RemoveFolder with atexit so the directory is removed recursively on exit. Nothing about this is specific to the workspace fuzzer apart from the "wsfuzz" prefix. That suggests the other fuzz targets probably carry the same block with a different prefix, although I still need to confirm that.

I am moving this into a shared helper under Core/fuzz and having Folder() become a one-line forward that passes "wsfuzz". I keep Folder() as a thin wrapper so the call sites in this file stay the same. The helper has to keep the same behavior: lazy creation, the /dev/shm preference, abort when mkdtemp fails, and cleanup at exit. The unused includes and the snprintf and access calls may now be removable here. A test should check that repeated calls return the same directory and that it is gone after the process exits.